A book's spine may list the same chapter more than once. Its text should appear each time it is listed, in spine order, without reading that chapter's entry from the container again. This behaviour needs a test so that it stays pinned down.

The existing test, readsTheSpineInOrder, covers only a spine where each chapter appears once. Nothing shows what happens when an itemref repeats. I want the reader to decode each chapter entry only once and copy its text when the chapter is listed again. Decoding the same entry afresh for every listing probably repeats work that a spine could multiply many times. The alternative is to drop repeats, but that would change what the book says. The reading code itself still needs a look to confirm how it keeps the decoded text per entry.

The test reuses BookEntries. In entries[2], the spine's single ch2 itemref becomes ch2, ch1, ch2, so the spine reads ch1, ch2, ch1, ch2. The expected output then carries each chapter's lines twice, in that order. This pins the order, and it pins that a copy gives exactly the same text as the first read. The replacement also drops the linear="yes" attribute, which also checks that an itemref with no linear attribute is still read.